A temp folder that one host makes for a check-out is protected only by having been created. Whether it counts as "claimed" is otherwise guessed from what it holds: a record file, an owed mark, or files held open. So another host's cleanup or recovery can take a live folder for a leftover, and a reopen can pick up a copy that another living host is recovering. A folder should belong to the host that made it, continuously, from the moment it exists until that host lets it go. That should hold even across a deferred deletion, so no other host checks in, reuses or deletes it meanwhile.

Today ClaimTempFolder walks numbers from a starting point and calls CreateDirectoryW on "<root>\VRL<n>\". Success is the claim. ERROR_ALREADY_EXISTS moves it to the next number, and any other error stops the search. After that, nothing marks the folder as owned. DeleteUnclaimedFolder infers ownership from contents, and it refuses an empty folder only because someone may have just made it. DeleteLocalCopy takes a bare removeFolder flag and calls RemoveDirectoryW. In the deferred case it hands CDeferredDeletions a folder path string. Between creation and deletion, the only thing keeping other hosts out is a heuristic.

I want an explicit, held claim object instead, a CFolderClaim, created together with the folder. ClaimTempFolder and AcquireTempPath take a CFolderClaim* out-parameter. CClaimedTempFolder stores the claim rather than a path, and Path() comes from claim_.Folder(). DeleteLocalCopy takes the claim by value instead of the bool, so ownership visibly moves into the deletion. In the deferred branch it passes the claim to later->Add and returns, so the claim lives until the deferred deletion has run. Otherwise it calls folder.DeleteIfEmpty(). Keeping a bool plus a path would leave a window after the call returns in which the folder looks abandoned.

Because the deferred branch now returns early, the companion file, the owed mark (ClearOwed) and the sent mark have to be removed before the copy is handed off, not after. The companion file and the sent mark still go only when they exist and IsOwnEntry holds. If the copy itself is not an own entry, I still leave it and just let the claim delete the folder if empty. Creating a claim can fail in new ways when another host races for the same number, on the claim as well as the folder. So besides ERROR_ALREADY_EXISTS, I treat ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION as "taken, try the next number". Anything else still ends the search.

Copies outside the workspace, such as a file the user saved to the DMS in place, have no claim. Their folder must stay. I add IsWorkspaceFolder for a "VRL<n>" folder directly below the root, so callers can tell which folders a claim covers. The document manager has to keep the claims it acquires and hand one back when deleting a copy. It should also try to claim a leftover's folder before recognising it in CheckFileData, backing off when another living host owns it. The comment on DeleteUnclaimedFolder changes to say the folder goes under its claim. Other callers of AcquireTempPath and DeleteLocalCopy need a look.

The folder-number test should claim with ClaimTempFolder and check that a second CFolderClaim cannot Take the folder while the first holds it, even though it is empty. Once the first claim is released, the other claim's Take succeeds, and the released claim can no longer Take it back. A reopen test should show that a leftover another host's recovery is holding is not recognised.